The host's referee step cannot be called on anything but the race's own globals. The collision module's DetectCollisions takes no arguments and reaches into the race for the player table, the world tables and a set of session sends. The race, in turn, pulls in a separate referee header from the cars side, so the two depend on each other. I want the collision module to run its referee step and gate-side recording on whatever player table and track it is given. The race should decide only how gate crossings count and where messages go. Then the step can be tested in isolation and the dependency tangle goes away.

Right now DetectCollisions() forwards to DetectCollisionsOn with spiel::PlayerTable, spiel::RefereeWorld() and spiel::RefereeSends(). The world bundles the gate table, the tree table, the gate order and a pointer to GoalPos. The sends carry UpdateMyGoal, NextTor, SetPosition and GatePass. The gate record types live in the collision namespace, and gate sides are recorded through cars::UpdateGateSides. So the collision code knows about race bookkeeping it never decides on. GatePass already owns the "does this crossing count, tell nexttor or updatemygoal" rule. The gate order and the goal position only matter inside that rule.

I'll make DetectCollisions take the table as a span of spiel::MaxPlayers records, a world of just gates and trees, and sends of just GatePass and SetPosition. The gate and tree records come from the track header, so the collision header includes that and racestate rather than the race's spiel side. UpdateGateSides moves into this module with a table-and-gates signature. The referee header's contents fold in here, and I'll expose CarBox since a car's placed box is useful on its own. I prefer this to keeping a no-argument wrapper in the collision module, because any such wrapper drags the race back in. The race side gets a small step function that wires GatePass and u_multiplayer::SendSetPosition and passes PlayerTable, GateTable and TreeTable. RecordGateSides calls the moved UpdateGateSides.

Several rules stay as they are and must survive the move. Record 0 always takes part, even with Id 0; others need a nonzero Id. Unset sends are skipped. Car boxes are computed once after the gate pass, so later passes use them even after a put-back. A tree test written as "not less than 22500" treats a NaN position as far away. The host's car stops and is pushed back. Another car is reset to SafePos in the table and sent a pushed-back position with stop 1.

A test should build a small table and gates and record the GatePass and SetPosition calls. It should check that an empty-Id record beyond index 0 is ignored and that record 0 is not. It should also check the stop flag and id on set-position, and that the host's Speed goes to 0. The GateTable and TreeTable types and the static_assert in the race need to point at the track namespace. Any other users of the old referee header or cars::UpdateGateSides still need a look.